When the converters are set up again for a larger number of frames and the device's format report fails, the device keeps its stored format but also keeps the transfer buffer sized for the old, smaller frame count. The converters then work on the new frame count, so an output block can be larger than the buffer holds. As a result the playback transfer writes past the buffer or loses part of the block. The transfer buffer should always match the frames asked for, whether or not the format report succeeds, so that a whole block reaches the playback ring.

In setupConverters, transferSize_ and transferBuffer_ are only recomputed inside the branch where getFormat succeeds. If the report fails, format_ keeps its stored value, which is reasonable, but the buffer size stays whatever the earlier call computed. The converters below that branch are set up from format_ and the new frame count, so a call with 128 frames after one with 32 leaves a buffer four times too small. In transferOutput the byte count is clamped with std::min(bytes, transferSize_), so at best the output block is truncated. The converter itself writes into the undersized buffer, which is the overflow. The fix is to move the size computation and allocation out of the success branch so it always runs on the current format_ and the requested frames. That is simpler and more correct than trying to keep the old buffer and clamp harder, because clamping cannot stop the converter from writing a full block.

While I am in transferOutput, the credit, drop and ring write sequence is exactly what a shared helper, writeOutputBlock, now does in the stream block code. It lowers the credit by the whole block, asks bytesAfterDrop how much to keep, and appends what is kept to the playback ring. So I replace the inline steps with one call that passes the clamped byte count. The behaviour stays the same whenever the block fits the buffer, and the device cannot drift from the tested sequence.

A test should open a device, set up converters for 32 frames, and start streaming. It should then make the next format request fail, set up for 128 frames, and transfer a full output block. It should check that the playback fill equals 128 frames times the bytes per output frame. Before the fix the fill is cut to the 32-frame size, or the converter overruns the buffer.